The driver tests build jobs in two places. The export tests keep a private `colouredSquares` helper, one colour and one square per entry. They also pull `exportJob`, `flavour` and the run's message checks from an export-only support header. The remap-analysis tests meanwhile carry their own one-path job builder that repeats the same JSON. Any other driver test that wants to run an export and check its messages, or its leftovers on disk, has to copy code.

I want one shared support module for the driver tests to provide:
- coloured-square jobs
- whole exports with their messages
- folder listings
- a small scratch disk

Then tests can be written as short case tables without duplicated scaffolding.

Today the shared driver test support only knows how to write job text and load it: `square`, `jobText`, `loadJob` and `plainJobText`. The export tests reach `drivertest::exportJob` and `drivertest::flavour` through a separate include, which is probably an export-specific support file. They define `colouredSquares` in an anonymous namespace, so nothing else can use it. The remap-analysis tests have `onePathJob`, which builds exactly what `colouredSquares` builds for a single colour: colour 20, flat paint 30, one square at 720,720. The only differences are the square's side and the file it lives in.

I'll move all of this into the shared support. `colouredSquares` is declared in the header with the defaults for `paintExtra` and `more`, and defined without them. I'll keep its ids and placement: colours from 20, paints from 30, squares stepping 1000 across from 720. Inside the loop I'll compute the index once as an int. The old code fed a `size_t` straight to `std::to_string` and cast separately for `square`. The digits come out the same either way, and one int is cleaner. The remap tests can then wrap it as a one-line `onePath`. Their square becomes 900 on a side instead of 1000. That should not matter to a remap analysis, but I'll have the case-table rewrite confirm it.

The export-run helpers come along as well:
- `ExportRun` holds the result and the captured `TavGen::Message` list. `has`, `message` and `keys` give readable failures. `message` throws a `runtime_error` that names the missing key and lists what was present, rather than returning a dangling reference.
- `flavour` takes `TavPDF::SettingsForFlavour` and runs `VerifyCompatibility`, as the host does.
- `exportJob` wraps `OutputPDFDocument` in a `MessageCapture`, with default `MarksSettings`, a `FileSpec` for the target and the `force` flag passed through.

This means the header must now include the export kernel, messages and `OutputPDF` headers, plus `<vector>`.

Two further helpers support the tests that check nothing is left behind after a failed export. `folderListing` returns the sorted file names in a folder, so comparisons are deterministic. `SmallDisk` mounts a tmpfs of a given size in kilobytes through `tavtest::runProcess`, so I'll need the consumers header in the source. The awkward edge is that many test environments may not mount. In that case the constructor just records `mounted_` as false, so tests can skip rather than fail. The destructor unmounts only if the mount succeeded. `makeReadOnly` remounts read-only and reports whether that worked.

Other work follows from this. The export test drops its private copy and the old include, and imports `colouredSquares` with a using-declaration. Its repetitive three-run flattening test can become a case table with `SCOPED_TRACE`. The remap test drops `onePathJob`. I still need to check whether the old export support file has other users before deciding whether to delete it.

Tests should pin down a few things:
- The existing expectations keep holding through the shared helpers: for separated output with placed EPS, the cannot-make-separated message is always present, the needs-flattening error appears only for a non-normal blend without flattening, and no output file is left.
- The remap cases still give their keys and texts.